When the terminal the app was started from closes, the app gets a hangup and the default action kills it outright. It skips the orderly quit that SIGTERM and SIGINT already get, so the phone is not shut down and the saved session is not cleared. A hangup should be treated as one more request to quit, handled once in the event loop like the other two.

Right now TerminationSignals catches SIGTERM and SIGINT and turns each into a single `requested` emission in the event loop. The quit sequence listens for that and shuts the phone down before the exit, only once. SIGHUP is not covered, so closing the launching terminal ends the process with the signal's default action. I want SIGHUP handled the same way, through the same handler the other two use, so no new quit path is needed. The single-instance rule in OnlyOneInstanceHoldsTheHandlers should then cover the third signal as well; I still need to check that the install and restore code handles all three together. The tunnel keeper's own hangup handling is a separate matter, and its test is being changed alongside this one.

The test should raise each of the three signals in turn and wait for a `requested` after each, failing with the signal number so a missing handler is easy to spot. At the end it should count exactly three requests, which shows that each signal gives one request and not zero or two. While I'm in the test file, the wrapper engine also has to forward `helperRefusals()` to its inner engine, since the interface now declares it.